On the data-entry form, a test poll that fails partway leaves the entry boxes holding whatever values arrived before the failure, and Save is still enabled. Clicking Save then stores a half-fetched reading as if it were complete, mixing fresh values with old ones. After a failed poll, the boxes should go back to what they showed before the poll, and Save should stay unavailable. It should come back once a poll succeeds, once the user types a value, or once SCADA polling is turned off.

Today cmdTestPoll_Click turns the links on through chkUseScada_Click and requests the items. If the request fails, it warns, sets DdeFailed, writes a DDE failure time into the status bar and returns. The comment already says a poll that fails partway has nothing to save. But nothing enforces that. Any txtData boxes the links filled before the failure keep their new text, and cmdSave stays enabled, so the user can store a mixed, partial reading.

I plan to disable cmdSave at the start of a test poll, right after the BusyGuard, and take a snapshot of the boxes with entryTexts() before chkUseScada_Click runs. On the failure path I restore that snapshot with setEntryTexts before setting DdeFailed, so the boxes show what they held. Once the poll gets past processEvents and the form still exists, the reading is whole and I enable Save again. Restoring the old text is better than blanking the boxes: the user keeps what they had and can edit it by hand.

Save also has to come back in the other cases. Any textEdited on a txtData box makes the values the user's own, so I connect each one to re-enable Save. I use textEdited rather than textChanged so that programmatic fills from links or from the restore don't count as edits. Unticking chkUseScada also goes back to typed readings and should enable Save. There are early returns after chkUseScada_Click: the form being destroyed, DdeFailed, or polling not ticked. On those paths Save stays disabled. When polling is off, though, chkUseScada_Click has already re-enabled it.

A test should pin down three things. After a poll cut off midway, the boxes hold their earlier values and Save is disabled. Typing in a box enables Save. A later successful poll enables Save and stores each row once.